The statistics test that posts a refused heartbeat and then checks lastFailureStatus and retryDelayMs is flaky. It stops waiting once the refused count goes up, but the retry delay can still be the old value. The test should wait for a settled reading, and the header should document that lag.

Right now the test polls SS_GetStatistics until heartbeat.refused is at least 1 and then expects retryDelayMs to be 100. The count is bumped as soon as the post returns. serverIndex and retryDelayMs only change once the dispatch thread has weighed the outcome. So a reading taken in between shows the new count with the old schedule, where the delay is either svcRetryState::kInfinite ("none") or 0 ("at once"). That lag is how the design works, not a defect, so I will not force the post to wait for the dispatch thread.

I will make the test's WaitFor condition also require retryDelayMs to be neither kInfinite nor 0 before it returns. Then the later checks for the failure status and the delay of 100 become deterministic. I will add a short comment in the test saying why. In the SS_GetStatistics header comment I will spell out the ordering so callers know a reading between the two updates pairs the new count with the earlier schedule.